The database navigator's search button should open the query/lookup search window for the controller the navigator is bound to. The navigator code cannot reach the lookup window code directly, so it needs a way to open that search window.

RegisterLookupWnd already plugs the lookup window into other parts of the framework through a callback. The lambda just above forwards a request's fields to LookupControlValue, so the navigator's search should be wired the same way. The navigator layer probably should not depend on the panels or launcher code. It should expose a hook that only takes a QObject *controller. I will assign that hook here as a lambda that hands the controller to ShowQueryWnd after a qobject_cast to KxnDBController. Keeping the parameter a plain QObject leaves the navigator's hooks header free of controller types.

The hooks struct still needs an OpenLookupSearch member, and the navigator must call it only when it is set. Before RegisterLookupWnd runs it is empty. If the object passed is not a KxnDBController, qobject_cast yields null, so I need to check whether ShowQueryWnd handles a null controller. A test should confirm three things: the hook is set after registration, calling it with a controller opens the query window for that controller, and a non-controller argument does not crash.